When a JPEG has bytes between segments that belong to no segment, the copy keeps them. A common case is an XMP segment whose length field is too short, leaving the rest of its packet, location data included, outside any segment. No reader sees these bytes and no metadata removal reaches them. Rewrites and metadata copies should drop them so such hidden data does not carry over.

Today JpegFile::parse scans from `start` and steps past any byte that is not the 0xFF starting a marker, treating everything as padding that stays with the next segment. So when a segment's length field stops early, the bytes after it, possibly a whole XMP packet, are kept in the next segment's raw bytes. They then survive a GPS removal and get carried into other files by metadata copies. What the stream really allows before a marker is only fill bytes of 0xFF. So when I reach a marker I walk back from `i` over the 0xFF bytes directly before it, and move `start` to where that run begins. Any non-0xFF bytes before the run are dropped.

This keeps legal fill, handles having no fill at all, and stops at `start`, so it never reaches into the previous segment. I don't reject the file, because such files are probably common and otherwise readable. The test should shorten an XMP length field so a packet holding GPS text is left between segments. It should check that neither rewriteMetadata with a GPS removal nor copyMetadata writes that text, and that the EXIF Model is still kept.